Reading a regular file, or checking whether it holds given content, runs `fstat` twice on the same descriptor. The open step already stats the file to confirm it is regular, and the reader then stats it again for the size. The second call adds a system call to every read. It also fails in two different ways. When it fails during a read, the error is silently ignored and the size hint is dropped. When it fails during a content check, it throws a separate "fstat" error. The file's status should be taken once, at open, and reused for sizing and comparison.

Today `openRegular` does all its checking in one place. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, where the non-blocking open keeps a FIFO from stalling. It then runs `fstat` on the descriptor, rejects anything that is not `S_ISREG` with `kNotARegularFile`, and clears `O_NONBLOCK` unless the caller asked for it. The `struct stat` it fills is a local that is thrown away. `readRegularFile` and `regularFileHolds` both open through `openRegularFile` and then call `fstat` again, just to learn `st_size`. That second call is pure repetition. It also behaves inconsistently: `readRegularFile` treats its failure as "no size known" and falls into the spare-only branch, while `regularFileHolds` throws `fail("fstat")`.

My plan is to move the body of `openRegular` into an internal helper in the anonymous namespace. The helper takes a `struct stat&` and leaves in it what `fstat` found. `openRegular` keeps its public, `noexcept`, errno-returning signature and simply passes a local stat to the helper. Beside it I add a second internal overload that opens `O_RDONLY`, wraps the result in a `Descriptor` and calls `fail("open")` on error, which is the shape the two readers need. I could instead add an out-parameter to the public `openRegular` or to `openRegularFile`. That would widen the interface for two callers in this file, so I keep it internal.

With that in place, `readRegularFile` can test `info.st_size > 0` directly. It still fails with `EFBIG` above `limit` and still reserves `st_size + spare`. `regularFileHolds` compares `info.st_size` against the summed piece sizes without a stat of its own. One observable difference follows: an `fstat` failure now surfaces as an "open" error carrying the `fstat` errno, because the helper closes the descriptor, restores errno and returns -1. Before, the read path ignored such a failure and the content-check path reported it as "fstat". The stat is taken before the `fcntl` that clears `O_NONBLOCK`. That call does not touch the file's size, so the recorded size is still the one the readers want. The file could still change size between the stat and the reads, but the old code had the same gap between its own `fstat` and the reads, and the read loops have to tolerate it either way.

The helper clears `O_NONBLOCK` only when the caller did not ask for it, so a caller that passes it keeps a non-blocking descriptor and skips the extra `fcntl`. A lock file that is only ever `flock`ed has no reason to be made blocking. If such a caller reaches this path through the platform layer's `open`, which probably needs a look, passing `O_NONBLOCK` there is how it opts out.

Tests should pin down several things. Reading a regular file returns its exact bytes, including an empty file, where `st_size` is zero and only the spare is reserved. A file larger than `limit` fails with `EFBIG`. A FIFO and a symlink are both refused at open without hanging, the FIFO with `kNotARegularFile`. `regularFileHolds` returns false on a size mismatch and true on an exact match split across several pieces. Finally, `openRegular` without `O_NONBLOCK` still hands back a blocking descriptor.